Each decoder and encoder reports outcomes through its own integer codes. The wrap reader uses its WrapResult values, the encoder has its own set, and the code-buffer filter has yet another. Callers have to translate between them. These results should all come back as the project's shared hv::Status, so one vocabulary covers every path.

Today decodeWrapStream and decodeWrapRaster return an int holding kWrapDone, kWrapDataEnded, kWrapCodingError or kWrapStopped. The region decoder switches on those values and sets a bare outcome.ok flag. The encoder has its own results, such as kEncodeIncomplete and kEncodeWriteFailed. getCodeBuf returns formats::kCodeOk or kCodeNewStrip. Since each caller has to know which enum it is holding, I'm moving all of these to Status from platform/status.h. The wrap results map to Ok, DataEnded, CodingError and Stopped. The WrapResult enum goes away, and its meanings move into the decodeWrapRaster comment. I could have kept the enums and converted at the edges, but that would keep the duplication the change is meant to remove.

The rest follows from that. The header now includes the status header. The result lambda returns Status::Stopped when the sink stopped. The region outcome records a status instead of a bool. The tests compare against hv::Status values, and in this resume test both the full decode and every resumed decode have to return Status::Ok. The encoder tests also need to check the new mappings, for example that missing state and incomplete setup both give BadArgument.